The main window's header has become a hub that nearly everything includes. It drags in backup, protocol, grid, timer and LED headers and lays out the window's private bookkeeping: the listener list, the backup autosave, recovery, the live page, the barrier's dead-time stamps. Touching any of it rebuilds half the program, and additions can see state that is none of their business. The header should carry only what other units use, with the internals kept out of it. Light-barrier timing must behave exactly as it does now.

The light-barrier unit is one of the window's own units, and it works directly on members declared in the main window header. LockBarrier stores the stamp of the last event in FLockTick. If that stamp is already late, it starts FDeadTimeEnd with the interval shortened by the lateness. DeadTimeOverAt compares a tick with FLockTick. ArmBarrier records FArmedSince and FDeadTimeEndedAt. ComPortDSR drops an edge stamped before FArmedSince, and it brackets the menu click by setting FEventSource to esBarrier and then back to esKey. That last enum is a second copy of TRunEventSource, and the announcing code translates one into the other with a switch.

All of these fields sit in the public header. So the header has to include everything their types need, and every unit that includes it rebuilds when one of them changes. My plan is to move the window's own bookkeeping into a private struct, TFormMain::TPrivate, reached through a pointer P. Only the window's units and its friends, recovery and corrections, will include that struct's header. The designed controls go to a separate base the window inherits from. I could instead split this state into standalone helper classes, but that changes ownership and call paths across many units. A private struct keeps every access a plain rename to P->, so the timing logic stays untouched. The duplicate enum goes away too: FEventSource holds a TRunEventSource directly, which removes the switch and any chance of the two lists drifting apart.

In this unit the work is mechanical, and I must not change any arithmetic while renaming. The late check stays late > 0. The start value stays std::max(0, interval - late). The dead-time test stays >= interval. The armed test stays Diff(tick, *FArmedSince) < 0. DeadTimeOverAt is a const member and now reads through P. That is fine, since the pointer is const but the struct it points to is not. FEventSource stays a member of the window, so ComPortDSR uses it without P, and it still goes back to Key after the click. FDeadTimeEnd moves into the struct as a raw QTimer pointer. Wherever it is created, P must already exist, and the timer must still have a parent that deletes it. I still need to check the constructor for both.

Other units need matching edits. The listener unit will reach the list through P and will gain the Recovery, Corrections and Live accessors out of line. AnnounceProtocolChange folds into a single public AnnounceProtocol. Recovery and corrections will include the private header. Every unit that used to get the removed includes through the main window header now needs its own includes. The compiler will find those one by one.

Tests should pin down the barrier's behaviour, not the layout. An edge stamped inside the dead time is still refused, even if it is handled after the timer fires. A late-handled lock ends its dead time early by the amount it was late. An edge after arming is reported with source Barrier and the right AfterDeadTimeMs. A following key press is reported as Key again.